The struct that describes a child process to launch is called `Spec`, which says nothing about what it holds or does. Callers and readers should find a clearer name for this type at every call site, in the header, and in the tests, with no change in behaviour.

Today the process library takes a `Spec` by value in `Run`. `Run` overwrites its Stdin, Stdout and Stderr with pipes, or with Null for stdin when there is no input, and then hands it to `Start`. `Start` validates the struct through `CheckSpec` and builds argv and envp from Program, Args and Env. "Spec" is a vague word for what is really the command to run: program, arguments, environment, working folder and the three Io slots. Renaming the type to `Command` reads better at call sites such as `process::Command cmd; cmd.Program = ...`. A type alias would only leave two names around, so a clean rename is cleaner.

Everything that touches the type has to follow. That covers the header struct, the friend declaration in `Process`, the `Start` and `Run` signatures and their doc comments, the validator (renamed to `CheckCommand`), the worker and child-spawning callers, and the test helpers `Program` and `Child`. Local variables change from `spec` to `cmd` for consistency. Behaviour stays identical, so the existing tests only need to compile and pass unchanged.